Tests share global state: one settings record (`Options`/`DefaultOptions`) and a process-wide line-file folder that helpers set and reset. Each test has to save and restore that state, fixture teardown has to clear the folder, and a test that forgets to do so leaks state into later tests. Settings and the line-file folder are now passed to the code that uses them. The test helpers should follow: each test owns its settings and its folder path. The line-spec and ion field names should use the capitalised style.

The fixture header holds an OptionsGuard. It copies the global `Options` and `DefaultOptions` on construction and writes them back on destruction. LineFolder calls SetLineFileFolder on a temp dir in its constructor and clears it in its destructor. SetGrid writes MinWaveLength, SpectrumDim, MaxWaveLength and Step straight into the global `Options`. All three exist to change globals for the span of a test. Element loading now takes a folder argument (`LoadFromFile(folder)`), and pseudo-spectrum building takes a Settings argument. So the guards have nothing left to guard, and I drop OptionsGuard completely.

LineFolder keeps its TempDir and File() but stops touching any folder setting. Instead it exposes Path(): the temp dir path plus a trailing "/". That matches how the built-line-file fixture now builds its own `folder` string, which probably means loaders join folder and file name with no separator. Both sources of folders should agree on that form. SetGrid now takes a `Settings&` and hands min, min + step·(dim − 1) and dim to `settings.SetGrid`. It no longer assigns Step directly, so the step is presumably derived inside SetGrid. I could keep a separate step setter, but recomputing from dim keeps one source of truth.

The LineSpec fields become WL, Value and Accuracy. AddIon writes to the renamed ion arrays Aki, Strength and Accuracy. Every designated-initialiser or field use of the old lowercase names in the tests needs updating. Callers of SetGrid must pass a settings object, and users of LineFolder must pass Path() to the loader. Tests should show that two fixtures with different grids or folders don't interfere, and that loading from Path() finds the files that File() names.